The statistics form wants a Yes/No confirmation box, but the only one lives inside the game-messages class. So it has to pull in game-message machinery just to ask a question. Confirmation should be available with the other stateless message boxes. Its look and placement must not change.

Right now TModalGameMessages::Confirm builds the QMessageBox itself. It uses the question icon, the caption "Confirm", and Yes and No buttons with No as the default. When there is no owner it calls adjustSize and PlaceCentredOnScreen so the frame is centred on the screen. It returns true only for Yes. TStatisticsForm uses it twice, in ClearLevelClick and ClearAllLevelsClick, each time with a null owner. To do that it creates a throwaway TModalGameMessages and includes GameMessages.h, which it otherwise does not seem to need.

I'll move that body into a free function, AskConfirmation, next to ShowPlainMessage and ShowErrorMessage in the module of stateless boxes. I'll update the header comment there, and Confirm becomes a one-line forward. I keep Confirm rather than removing it, because the game-messages interface probably relies on the virtual for its non-modal variants. The statistics form switches to including MessageBoxes.h and calling AskConfirmation. A test should check that No is the default, that only Yes returns true, and that the null-owner box is centred by its frame.